The output-file writer and the batch command each carry their own code for finding the directory a path is in and for joining a directory to a file name. The two copies already disagree: the batch code reduces "C:\out" to "C:", while the writer keeps "C:\". Both should share a single platform-level way of doing this, so that temporary files, images and the manifest agree on paths on every system.

The writer splits paths with a local directory_of. It returns "." for a bare name and keeps the separator on a root such as "/" or "C:\". Its temporary_prefix joins kTemporaryName onto that directory and adds a separator only when none ends it. directory_of is used in prepare_replacement and check. The batch code has its own parent_directory, which trims trailing separators and then splits, and its own joined, which also handles an empty directory. Neither copy knows about the other, so I move directory_of and a joining function, joined_path, into the platform layer next to names_a_file. The writer calls them directly, and temporary_prefix becomes a single call. The batch parent_directory trims its trailing separators and then defers to directory_of, so a drive root now keeps its separator there as well.

The entry-name joined elsewhere always uses "/" on purpose, so that printed names are the same on every system. I leave it separate and only add a comment saying why. Tests should check directory_of on a bare name, "/x", "C:\x", "a/b" and "out/". They should also check that joining does not double a separator that already ends the directory.